The drag benchmark checks whether marker B3 followed the pointer by asking the chart for its own marker index. Marker positions now belong to the test session, not the chart. The check should read the session's marker value so that it still measures what the drag really did.

Today the benchmark ends by asking `chart->MarkerIndex(MarkerNumber(kPhaseB, 3))` whether the marker is still at 300. That check assumes the chart owns the marker positions. The main window now keeps its markers, record and archive in a session object, and reaches it through `Session()`. The chart only draws what it is handed through `RedrawChart(record, markers)` and `SetMarkers`. The cursor tests have moved the same way: they read `window->Session().Markers().Value().phase[...]` and only check the drawn series separately. So the chart is probably no longer the right place to ask, and its index accessor may not exist any more.

I'll read `window.Session().Markers().Value().phase[1][2]`, which is phase B (index 1), third marker (index 2). That matches `MarkerNumber(kPhaseB, 3)`, assuming `kPhaseB` means phase index 1; worth a quick look. I keep the 300 comparison and the error text as they are. The benchmark needs the include for the session header. I leave out any check on the drawn series, since the cursor tests already cover drawing.